The dialog sources do not follow one brace and wrapping style. Function and constructor bodies open their brace on the same line as the signature. Some one-line bodies sit on a single line. Some statements run past the usual line width, and one include list is out of order. This makes the files hard to read, and any automatic formatting pass produces noisy, unrelated diffs. The wanted outcome is a purely cosmetic cleanup. Function bodies should open their brace on the next line, over-long statements should be wrapped, and no behaviour or text should change anywhere.

In this file, the functions that open their brace on the signature line are the DeviceEntryDialog constructor, ApplyTexts, SetEntry and Entry. The setValidator call on name_ carries a long QRegularExpressionValidator expression on one line, which is clearly wider than the lines around it. Nothing here is a functional defect. The need is consistency with the style being applied across the dialog files, where the same treatment is probably happening in AboutBox, DelayWindow, SineWindow and GainWindow. In those files, one-line bodies get expanded and single-statement ifs and fors are split over two lines.

I keep the edit mechanical. Each function's opening brace moves to its own line. The validator construction breaks after the opening parenthesis of setValidator, with the argument indented on the following line. I do not touch the regular expression string, the kDeviceNameMaxLength uses, the odd "Cancle" label, or the object names such as "TForm29" and "Edit1", because other code or saved settings may depend on them. Correcting spelling or names is out of scope for a formatting pass and would hide real changes inside a noise commit. I also leave the comments untouched. Control-flow bodies inside functions keep their existing brace placement; only function definitions change.

The risk is small but real. A hand-edited line break could accidentally alter a string literal or an escape sequence in the validator pattern, so I check that the pattern text stays byte-identical. No new test is needed. The existing behaviour must still hold: the name field rejects control characters and limits length, SetEntry truncates and selects the text, and Entry returns the current values. A build and any existing dialog tests passing unchanged pins that down.